Pending changes in a client dataset have to reach the database in the order the user made them, and we have nothing that guarantees it. Deleting row 3, moving row 1 to key 3 and then appending a new row 1 works only if the writes follow that order. Re-edits must not move a change. Rows inserted and deleted, or reverted, before the apply must write nothing. After an apply or a cancel the log must be empty. The data layer's error messages should also read in Portuguese where they are raised, so operators see Portuguese text wherever the error surfaces.

The provider tests cover inserts, edits and deletes applied in one all-or-nothing call. They also cover stale-row handling under the where-all and key-only update modes, and tables without a primary key. What they never pin down is the order in which the pending changes are written. I suspect the dataset walks its rows and writes each changed one in storage or key order, not in the order the user made the changes. For independent rows that is harmless. When one change frees a key that a later change takes, it breaks.

The scenario that shows this is small. Delete ID 3. Edit ID 1 to become 3. Append a new ID 1. Written in the wrong order, the update hits a duplicate key on 3, or the insert hits one on 1. The rule I want is that the change log keeps first-change order. Editing row 3 again after it took the key must update the existing entry, not append a new one or move it to the end. Otherwise the update could fall behind the insert that reuses key 1, and the final names could come out wrong.

The log should hold only what still needs writing. A row appended and deleted before the apply never existed for the database, so it must leave no entry at all, not an insert plus a delete. A row edited and then reverted with RevertRecord is back to its original values and needs no update either. So in the scenario ChangeCount should be 3: the delete, the modify and the insert. That count is the visible contract, and the test should assert it before applying.

After a successful ApplyUpdates the log must be empty, and the applied rows must read as unchanged. Otherwise a second apply would rewrite them, or try to delete row 3 again and fail. So the test edits row 2 after the first apply and expects a count of exactly 1, with only that row written. CancelUpdates after an edit and an append must also leave an empty log. A later apply then returns zero errors and changes nothing, so the table still holds three rows. Keeping one ordered structure, and dropping entries as rows revert, cancel or apply, seems cleaner than rebuilding the order from per-row flags. I'd lose the order if I rebuilt it from those flags.

Separately, messages like "Record not found or changed by another user" and the missing-primary-key error reach operators. Today something outside the data layer probably translates them, likely the message box. That covers only boxes, not logs or other places the text is shown. I'd rather raise them in Portuguese at the source. The "Er01:" prefix stays, followed by "Registro não encontrado ou alterado por outro usuário", and the no-primary-key error should contain "não tem chave primária". Once every message is Portuguese at the source, the message box's translation layer and its test can go. The field-not-found message in the dataset tests changes the same way.

The new test should also check the final table contents: "1|novo um", "2|dois" and "3|tres de novo". A correct count alone could hide a write that went to the wrong row.